Case-insensitive ASCII comparisons are written by hand in several places. HasHtmlExtension lowercases the extension inline with std::transform and std::tolower, and other files keep their own private helpers. I want one shared lowercasing helper used everywhere, so the behaviour is the same in every place and the duplicate code goes away.

Today HasHtmlExtension finds the last dot and the last separator. It returns false if there is no dot or if the dot comes before the separator. Otherwise it copies the suffix from the dot, lowercases it in place with std::transform and std::tolower through an unsigned char, and compares the result with ".html" and ".htm". The same case-changing loop is written again in the SQL connection code as Upper and Lower, and in the registry parser's startsWith. I'm adding a LetterCase header with AsciiLowerCase and AsciiUpperCase and using them in all of these places.

std::tolower depends on the current locale. An AsciiLowerCase helper is presumably meant to change only A–Z, which fits file extensions and keywords better. I still need to check that the helper really is limited to ASCII. The result here becomes a const value taken straight from the substring, and the dot and separator checks don't change. A test should show that ".HTML", ".Htm" and ".html" are accepted, that ".htmlx" is rejected, and that a dot inside a directory name followed by a file with no extension returns false. The std::transform call was probably this file's only use of <algorithm> and <cctype>, so those includes may now be unneeded and are worth checking.